Several graphics-window commands still only say "not available yet": printing, the Viewpoint, Plot Title and Drawing Size dialogs, hiding and showing elements, and the Show dialogs. Some of them have to change things in the model that the GUI thread owns, such as show flags and row visibility. Others, like the print sheet, have to open where the other windows' sheets open. The graphics thread needs a reliable way to hand such work to the GUI thread, run in the order it was asked for, so these commands can be enabled.

Today the graphics thread reaches the GUI thread only through PostGuiRequest with a fixed request kind and one WPARAM. GuiRequestProc handles Command by calling RunGraphicsGuiCommand with a command id, and it handles the row-edit requests. None of that can carry an arbitrary job, such as "open the print sheet for this window" or "set this row's visibility in the GUI thread's model". Changes made to the drawn copy (g_DrawnModel) do not outlive it, so they have to reach the model the GUI thread owns.

I'll add a mutex-guarded deque of std::function on the graphics-thread side and a new GuiRequest::Work kind. PostGuiWork pushes the job and posts Work. GuiRequestProc drains the queue in RunGuiWork, which pops one item under the lock and runs it with the lock released, so a job may itself post more work without deadlocking. A deque plus one request per job keeps FIFO order. If a single Work message drains several jobs, later messages just find the queue empty, which is harmless. Packing a heap pointer into WPARAM is an alternative, but it would leak if the window were destroyed before the message arrived. With a shared queue I can clear it instead. When PostGuiWork is called off the graphics thread, it runs the work at once, matching the header's "at once there".

EndGraphicsThread clears the queue after destroying the guiRequests window, so work still waiting is dropped as documented. The header needs the Work enumerator, and the command code then routes 106 through PostGuiWork to ShowPrintSheet. Tests should pin down the following: jobs run in posting order; a job that posts another still runs it; a call from the GUI thread runs immediately; and nothing queued runs after the graphics thread ends.